When the archive is opened for writing and a save that a power cut interrupted is found, the journal can be set aside because the archive no longer matches it. Today the user is never told that this happened, whether the opening then succeeds or fails. The user should be told once, alongside any other message from that opening, at startup, when creating the archive, and when finding a game.

Today Legge_Sequenza_daFile, Crea_Record_suFile and FindGame return an empty message when they succeed, and when they fail after opening the archive they return only readingFailure or file->failure. The ArchiveFile records what it did with a journal it set aside on opening, and keeps that text in its notice(). None of these callers passes it on, so the notice is lost. The fix is to carry it everywhere. On success each function returns file->notice() as the message. On failure it wraps its own message in file->withNotice, which puts the notice first and the failure after a blank line. I do this in every function rather than only at startup because each function opens the archive itself, and any of those openings may be the one that sets a journal aside.

FindGame has its own problem. A game that is not found currently returns a default result, which drops the message. It should instead return ok with the notice and nullopt, and the found case should return the record number. The startup code in openArchiveAtStartup now has to show read.message, here.message or fallback.message even when the result is ok, and must not add a separator when the message is empty. Tests should pin down three things: an archive whose journal mismatches gives the notice on success, the notice comes before the failure text when reading the id counter fails, and a normal opening gives an empty message.